Loopcaster's menus and dialogs can only ever appear in English. The app menu title, its "About Loopcaster", "Check for Updates..." and "Quit" entries, the File menu title, the About box's title and description, and the "Get the New Version" button in the update report are all fixed text that no translation can replace. The same holds in the tray menu, the update reports and the job queue. These strings should be translatable, so that a user running a localized build sees their own language. With no translation present, the app should look exactly as it does today.

Today buildMenus creates the app menu, its actions and the File menu with QStringLiteral text. showAbout builds its QMessageBox the same way, and so does the extra button in showUpdateReport. QStringLiteral produces a fixed QString at compile time. Nothing marks these strings for extraction, and nothing looks them up at run time, so a translator has no way to reach them. That is the whole cause: the text is plain English constants, not messages.

The fix is to send each user-facing string through tr(). That gives the strings a context, lets lupdate collect them, and looks them up against whatever translator the application has installed. Startup is gaining a translation-installing step right after the QApplication is built. LoopcasterApp already uses connect with its own member slots, so it is probably a QObject. I still need to confirm it carries Q_OBJECT, because otherwise tr() would fall back to a base-class context and the strings would be filed in the wrong place. I also keep the "&" mnemonics inside the translatable text, so each language can pick its own accelerator.

Not every string gets wrapped. The About box's heading, "<b>Loopcaster %1</b>" filled with LOOPCASTER_VERSION, is the product name plus a version number plus markup, with nothing to translate, so it stays a QStringLiteral. The About description is written as two adjacent literals. Inside tr() they still join into one literal, which lupdate reads as a single message, so translators see the full sentence. The update report's title and text already arrive translated from CheckForUpdatesViewModel, which is gaining tr() calls of its own, so showUpdateReport only needs its own button label changed.

Two behaviours must not shift. On macOS the About and Quit actions move into the application menu through setMenuRole, and that works from the role, not the text, so translated labels should not break it. The Ctrl+Q shortcut is a QKeySequence built from key codes, so it is unaffected. Tests and other code find the actions by the object names aboutAction, checkForUpdatesAction and quitAction, and those names stay as they are. Translating the labels therefore does not break those lookups. The same approach runs through the tray icon, the update view model, the queue view and the startup error messages in main, so strings in those places end up translatable too, not just this file's.

A test should show that, with no translator loaded, the menu titles, action texts, About title and description, and the "Get the New Version" button all read exactly as before. It should also show that the actions can still be found by object name with their menu roles in place. A second test that installs a small translator for the LoopcasterApp context and checks that, for example, the Quit action's text changes would prove the strings really go through translation and not just compile.